An operator running the chat server (often headless, under a service manager) has no way to see what the station is doing without the tray GUI. When the configuration asks for it, there should be a status page served over HTTP. If its port can't be opened, the chat should still run. Connection events should also go to standard error, so the service journal records them.

Today TrayShell::start builds the server, sets the application name and, when there is a GUI, builds the tray menu. Nothing else reports on the station. The settings now carry a status section (on, address, port) that I have to honour. I'll start the page right after the server comes up and before the GUI setup, so it works in both headless and tray modes. Failure to listen must not be fatal, unlike the error path above it that calls fatalError. So I only keep the StatusServer in a member once listen succeeds. Either way I print one line to std::cerr with the address, and I wrap IPv6 addresses in brackets so the host:port text reads correctly.

The shell also has to implement logConnection, the override that connection events call, writing each line to std::cerr with endl so it is flushed at once. The header needs the include, the member and an accessor. A test should check three things: status.on=false starts nothing, a port already in use gives a null statusServer() while start still returns true, and the printed address brackets an IPv6 host.